When a second client connects to a camera on the fake RTSP test server, the clients already playing that camera are disturbed. The mount's pipeline is shared, and each new PLAY restarts it, so the existing client sees its video timestamps start over and may stall. A real camera cannot be rewound, so the test server should not behave this way. A newcomer should get pictures without affecting anyone else, whether it joins over TCP or UDP. The test suite should guard this. Its existing timing-heavy tests should also stay short enough to keep the whole run fast.

Today the test client reads from one session and tallies packets in a PacketCount, which holds video and audio counts and whether the first video packet was a key frame. That is enough for the stall and resume tests. It says nothing about timestamp order, though. A client whose clock jumps backwards still counts as healthy as long as packets keep arriving, so the regression I care about passes unnoticed.

The cause is on the server side. Clients of the same mount share one pipeline. When a PLAY request carries "Range: npt=0-", the RTSP server honours it with a flushing seek of that shared pipeline. Every client already attached then sees its timestamps restart. I plan to fix it by connecting a handler to "pre-play-request" that strips the Range header before the server acts on it, since a camera cannot seek anyway. I considered making mounts unshared per client, but that would defeat the point of modelling a camera that many viewers watch. It would also hide the join behaviour the tests are meant to exercise. Removing the header at the request level keeps the pipeline shared and simply stops the seek.

In the test helper, I add a videoSteppedBack counter and a lastVideoPts, initialised to AV_NOPTS_VALUE, to PacketCount. In readFor, for each video packet with a real pts, I count a step back when a previous pts exists and the new one is strictly lower, and then I remember the new pts. Packets without a pts are skipped so they neither reset nor trip the check. Equal timestamps are not treated as going backwards. Strictly lower is the symptom of a flushing seek. Reordering from B-frames could also produce it in principle, but the expected count is zero, so I'll trust the fake camera's stream for that.

The new test, joiningClientLeavesOthersAlone, runs in two directions: UDP joining TCP and TCP joining UDP. This makes sure the fix does not depend on the transport. The first client reads for 2500 ms on a std::thread while the main thread waits 400 ms, opens a second client on the same mount, and reads from it for 800 ms. Open and read both happen on the joiner's own context, so running them in parallel with the reader thread should be fine. The reader's results go into captured locals, and I assert them only after join() so no QVERIFY runs off the main thread.

The test pins down three things. The joiner must get more than 5 video packets. The first client must still read successfully and see more than 40 video packets, which catches a stall. Its videoSteppedBack must be exactly zero. The bounds are deliberately loose, since the fake camera's rate is only assumed. I need to include thread for std::thread.

This test adds roughly 5 seconds to the suite, about 2.5 seconds for each of its two rows. To offset that, I trim the read windows in the stall/freeze test. The pre-stall window goes from 600 to 400, drain from 500 to 400, the silent window from 1200 to 1000, and the post-resume window from 1000 to 800. The assertions stay the same: silence must still be total, and more than 5 video packets must follow the resume. The silent window is still longer than the drain, so lingering packets should not be mistaken for a broken stall. I should still confirm the shorter windows aren't flaky on a loaded machine.